Two copies of lexical path cleaning exist today: one for the configuration directory and one for a SQLite URL's directory. A data directory compared with a SQLite URL's directory must clean to the identical string. That only holds while the copies agree, so there should be a single shared rule.

Today bootconfig exports its own CleanPath. absoluteDataDir, Flags::configPath and DefaultDataDir in the settings code all use it. Meanwhile Choose in the dialect code cleans the SQLite path with internal::CleanPath. The two probably behave the same now, but nothing ties them together. Tenant paths are built from the data directory and compared against FromURL's sqlite_dir, so any drift would make equal directories compare unequal. I'll make the dialect header own one public CleanPath and document its rules next to FromURL. Those rules are: separators collapse, "." goes, ".." folds or is dropped at the root, there is no trailing slash, and an empty result becomes ".". I'll delete the bootconfig copy and point its callers at dialect::CleanPath. The settings file then needs the dialect include. The internal helper needs a look so that only one body remains.

The test moves with the function. It must pin the cases that still exist: "" gives ".", "/" stays "/", "/../a" gives "/a", and relative leading ".." is kept ("../a/.." gives "..", "a/../.." gives ".."). I'll also add "./" giving "." and "a/./" giving "a", so trailing "." elements are covered.